Login names made of bytes that are not valid UTF-8 are handled badly. No browser sends them, but anyone can. The 255-character cut counts only lead bytes, so a name of 20,000 bare continuation bytes comes back whole and the answer's head outgrows its connection. Such bytes should each show as U+FFFD and count as one character. The login field should then come back cut to 255 characters and escaped, both after a failed login and after an expired login form. A stray byte must never make a typed name equal another valid name: "adm\x80in" is not "admin".

Today the web login's `Cut255` and the core's `ShortText` count characters the same way. Each treats any byte that is not `10xxxxxx` as the start of a character and stops after 255 of them. A text of bare continuation bytes therefore counts as zero characters and passes untouched, however long it is. `CharacterCount` in the core counts the same way. That is why 20,000 `\x80` bytes come back whole in the page and its cookie. Overlong forms, surrogates and lead bytes without their continuations also pass through as they are. That leaves both the count and what is shown to chance.

The fix belongs at the source: turn outside text into valid UTF-8 first, then cut it. Each byte that is no part of a valid character becomes U+FFFD, so the existing `Utf8Left` counts it as one character. Dropping such bytes would be simpler, but then "adm\x80in" would become "admin" and match a real account. Replacing each byte keeps the text distinct from any valid text. Keeping the lead-byte count and only capping bytes would bound the size, but it would still show broken sequences.

A decoder already exists inside the constexpr `Utf8ToUtf16`. It is looser than it should be: it takes 0xC0 and 0xC1 as two-byte leads, accepts leads up to 0xF7, and never rejects overlong forms. I'll pull one strict decoder into the string utilities, returning the code and length, with length 0 for no valid character. It has to be constexpr so `Utf8ToUtf16` can keep using it. A `ValidUtf8` built on it does the replacement. `Cut255` and `ShortText` then both become `Utf8Left(ValidUtf8(text), 255)`. `ShortText` now returns a `std::string` rather than a view, so the call sites in `CheckPassword` and `Name` need small adjustments. `MaxL` can use `Utf8Length`. `Printable`, which limits the log line to 64 characters, still needs a look for how it treats such bytes.

The edge cases: a sequence cut short at the end of the text becomes one U+FFFD per byte. An overlong `<` or `>` becomes two replacements and must not turn back into markup. Encoded surrogates and codes above U+10FFFF are rejected. Four-byte emoji are each one character. The cut happens after replacement, so a mixed name like "<Žluť>" followed by 200 two-byte fragments keeps its six characters plus 249 replacements. Those six characters then come back escaped as `&lt;Žluť&gt;`.

The unit test of `ValidUtf8` should pin down each class of bad input. The login-input test gets a case where trailing bad bytes past 255 characters are cut like any others. The web test posts each hostile name twice. The first post is an ordinary failed login. The second is with the token cleared, as after the form's two minutes; it expects status 303 and the message "Relace vypršela, přihlaste se prosím znovu". In both, the hidden `iwLogin` field must hold exactly the expected replaced and cut text, and the cookie must stay within 4096 bytes. Captured stderr should hold one failure line per case, with no line over 400 bytes.